The contacts-page sync tests each repeat the same setup to show the contacts page. They register the contacts scenes, instantiate the "rootViewController" from the storyboard, show it in the harness's window inside a navigation controller, and dismiss the first-launch location question with "取消". This copy appears in at least two tests and can drift as more page tests are written. I want the tests to get a shown, ready contacts page in one step, so new tests start from the same state and each test body reads as its scenario.

Today two tests in this file each open the contacts page on their own. They call lumora::registerContactsScenes(), dynamic_pointer_cast the storyboard's "rootViewController" to LMRootViewController, assert it is non-null, push it as the root of a ui::NavigationController through harness.showScreen, and answer the location alert with the localized "取消". Only the surrounding data setup differs between the two tests. Nearby test fixtures are also folding repeated setup into shared helpers, such as replacing the address book file and recording sync data, so this is the same cleanup for the page tests.

I'll put a file-local free function next to pagePeople() that takes the E2EHarness by reference and returns the cast page. It can't hold the ASSERT itself and return a value, because ASSERT_* returns void on failure, and a fixture isn't worth adding since the tests are plain TESTs that build their own harness. So the helper only shows the page and answers alerts when the cast succeeds, and it returns the pointer unchanged. Each caller keeps its ASSERT_TRUE(page). A null page then still fails in the test, with the test's own line, and never reaches showScreen. The helper's comment carries the note that the alert answered is the first-launch location question.

The order has to stay as it is. In the second test the cloud contact is added before the page is shown, and the sync button is clicked only after the alert has been dismissed. No behaviour should change, so both existing tests should pass as they do now. That includes the singular-wording test, which opens the page inside its own block, where the helper now gets called.